The report-form tests have grown repetitive. Sums are written as hand loops, and one of them totals a value that is never used. The bedtools title form in which the region sits inside the name, as in "name::chrom:start-end(strand)", is only checked by a small unit test of the title parser. It is never checked end to end, against hits placed on a real chromosome. I want the tests shorter and more direct, and I want that title form proven by actual placement on the minus strand, so the coverage matches what users feed the tool.

The report-form test `AgreeWithTheReport` first checks each module's TSV row. It then adds up `counts.hits` and `counts.instances` in a hand loop and compares the number of `--hits` rows with the hit total plus one for the header. The instances total appears to be unused after the loop. That makes the loop longer than it needs to be and a little misleading. `std::accumulate` over `counts.hits`, seeded with 1u for the header, says the same thing in one expression. It needs `<numeric>`. The seed makes the sum unsigned, so comparing it with the `size_t` row count stays free of sign warnings.

The bigger point is title coverage. `TitleRegions` calls `regionInTitle` directly on three titles. It checks the chromosome, the start and the minus flag of a UCSC "_up_..._r" title. It checks the chromosome and the minus flag of a bedtools "peak1::chrX:5-25(-)" title. It also checks that a plain annotated title yields no region. Meanwhile `GenomicPlacementInBothConventionsAndStrands` builds a chromosome, cuts four genes from it and checks that every placed hit covers the motif's word on its strand. It already has a UCSC "_r" gene, NM_1_up_120_chr9_401_r. It has no gene written in the "name::region" form.

I could keep the unit test and add a fifth gene. Changing g2's title from "g2 chr9:140-260(-)" to "g2::chr9:140-260(-)" is leaner. That gene is already the bedtools minus-strand case, so the "::" form then gets end-to-end coverage on the harder strand. The region-beside-the-name form stays covered by g1 on the plus strand. With that, the positive cases of `TitleRegions` are exercised through real placement, and the unit test can go. I will update the comment above the genomic test to say that bedtools titles may carry the region beside the name or inside it.

There are edge cases to watch. With "g2::chr9:..." the gene's name has to come out as g2 and not the whole token, because the BED output names each instance by module and gene. If the placement assertions look anything up by gene name, a mis-split would show up there. I should confirm how the sequence reader takes names from such titles. Dropping `TitleRegions` also drops the negative check that ">gene12 some annotation" yields no region. I need to confirm that some other test covers an unplaced title, for example the relative-coordinate warning path, or else keep that one assertion.

Elsewhere the same tidying applies. Hand-written splitting and prefixing in other tests and in the argument fuzzer can use the shared text helpers. The refused-input table can hold its options as one string and split it. Its two status and output checks can fold into `EXPECT_REFUSED`. The test should pin down that g2's hits, placed through the "::" title, land on the minus strand at the right chromosome positions. It should also keep the hit-row count exactly one more than the summed hits.